Long names in fixed boxes on the printed sheets are cut off. A farm's name in the farm box wraps onto two lines and both are clipped, and a long maker's name is cut in the box that stands in for the logo. Text in a box the template marks with "reduzirFonte" should instead print whole, in the largest smaller font that fits. A request that runs over two sheets is also numbered as if it had one, so "Página 1 de 1" appears where it should read "de 2". Callers need to know how many rows a page holds before the report is laid out.

Today a text item is measured and painted only in its style's font. `textSize` builds its metrics from `style.font`. The layout evaluates the text and can only grow the box when `stretch` is `ReportStretch::Text`. `paintPage` keeps a pointer to the last `ReportObject` and switches fonts only when `o.font` differs. The forms' farm and maker boxes are fixed in size, so a name that does not fit is wrapped and clipped. Nothing in the pipeline can make a single item smaller than its style. Growing the box is not an option either, because the box's place on the sheet is set by the form.

I'll work out a fitting font at layout time and store it on the `PreparedItem` as `fontSize`, with 0 meaning "the style's own size". The renderer then stays free of measuring. `textSize` gets an optional point size. A new `fittingPointSize` steps the size down from `style.font.size` in 0.25 pt steps until the text fits both width and height, within 0.01 mm. It stops at `ReportObject::kMinShrinkPoints`. For a box turned by `rotation`, the size is transposed first. The layout sets `fontSize` only when the result is below the style's size and the text is not empty. A name that fits then keeps `fontSize` at 0, which the painter reads as the style's own font.

In the painter, the cached pointer no longer works. Two items with the same style can now carry different sizes, so I'll keep the last font as a `std::optional<ReportFont>` value and compare that.

Shrinking the font and growing the box pull against each other, so "reduzirFonte" together with "expandir": "texto" should be rejected. The Portuguese message should name "reduzirFonte", like the existing check on "rotacao" with "expandir". The check belongs in the template reader, which I still have to look at.

For the numbering, the form needs how many detail rows a page holds before `prepare` runs. I'll add `Report::rowsPerPage(section)`. It starts at the top margin and adds the heights of the page header bands, then the section header and group header. It takes the page footer bands off the bottom and divides the room left by the detail height. The floor uses the same `kEpsilon` tolerance as the layout's fit test, so the two counts cannot drift apart. An out-of-range section or a dataset with no rows gives 0. A detail of zero height gives `std::numeric_limits<int>::max()`, and otherwise at least one row is allowed. The sheet tests then expect "Página 1 de 2" and names shown whole in the PDF, checked elsewhere.

The engine tests should pin both behaviours. With 200 rows, I'll count the "[A.NUMERO]" items on pages 1 and 2, since those pages start with the page and column headers, and expect each count to equal `rowsPerPage()`. Swapping in an empty dataset should give 0. The count needs `<algorithm>` for `std::count_if`. For shrinking, I'll use one template with four boxes: a one-line box, a wrapping box, a box turned by 90 degrees, and a one-line box without "reduzirFonte". I'll run it with a short name and a long one. The text must always be the whole name. `fontSize` should be set only for the long name in boxes that may shrink. When it is set, it must be below 8 and at or above the minimum, and the text at that size must fit the box, transposed if the box is turned. A size 0.25 pt larger must not fit, which proves the search picks the largest fitting size rather than just any smaller one.